Several test sources and a header in the project do not match what the project's code formatter produces. Trailing comments in struct tables and member lists sit at inconsistent columns, some calls are wrapped where they would fit on one line, and others run past the line limit. Running the formatter on these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The files should be brought into the formatter's layout with no change in behaviour: every test must assert exactly what it asserts today.

The INI file tests behave correctly, but their layout is not what the formatter emits. In the case table of ReadsKeysWithoutRegardToCaseFirstOccurrenceWinning, the trailing comments on the first three rows are padded one column further than the formatter aligns them. The ReadSections expectation in ListsASectionInFileOrder breaks after "Client Components", even though "Server Information" fits on that first line. In ReadsIntegersOrTheDefault, the brace-initialised case table pads its columns as if the widest middle entry were narrower than {"min", INT32_MIN}, so the columns do not line up. The other files have the same kind of drift: member comments in the TVarnelIniBase and TVarnelIniC declarations, the three-line WriteStore helper and long EXPECT calls in the registry tests, and the nested case rows in the log tests.

I will rewrite these spots in exactly the formatter's output rather than tidying them by hand to some other style. Formatting by hand would drift again on the next run, and a check that compares against the formatter would still fail. I am also not changing the formatter configuration to fit the current code: most of the tree presumably already conforms, and these few places are the outliers.

The main risk is a slip that changes meaning while moving text around. The expected section order "Client Components", "Server Information", "WorkDLLPath", "UserDefine" has to stay identical. Every key and value pair in the integer table, including INT32_MIN for "min" and -1 for "absent", must be kept, and the GBK byte strings and comment text must stay as they are. Apart from the include of support/LibStrs.h that one of the other test files gains, the changes are whitespace and line breaks only. No new test is needed. The evidence will be that the existing suites still pass unchanged and that running the formatter again over these files leaves them untouched.